Appending columns to a main workbook whose package has no [Content_Types].xml is not covered by the refusal tests. Such a file should be refused with a clear "file may be damaged" message, and the target folder should stay exactly as it was.

The table-driven test RefusalsLeaveTheFolderUnchanged builds broken workbooks from formatted_base(). It uses with_part to add or replace a part, and replaced to edit XML text. For each case it checks the refusal message and that nothing in the folder changed. No case yet covers a missing part, and nothing in the helpers can remove one. So I am adding a small without_part helper next to with_part. It takes the entry vector by value and calls std::erase_if on the name, which keeps it parallel with the existing helpers.

The new case drops [Content_Types].xml and expects "工作簿缺少部件 [Content_Types].xml，文件可能已损坏". That message probably comes from generic missing-part handling in the package reader, and I still need to check that it is worded exactly like this. The hook lambda stays empty, as in the signed-package case. The test should confirm two things: the refusal happens before any temporary file is left behind, and the refusal text names the exact missing part.